The type library that widl builds for this client leaves every enumerator and record field without a help string, because widl will not accept a helpstring on either. An object browser or a scripting client therefore sees bare names such as the StatusRegMasks bits or the infcParamChg fields, with nothing to explain them. The IDL already documents each one with a `///< text` comment on its line. That text should end up in the type library as the help string of the enumerator or field. A missing or unreadable comment should stop the build rather than pass quietly.

The post-processor reads a widl type library into its header, its segments and each type's member block. It applies the edits named on the command line (pack, default, undescribe) and writes the file back in the original order. Nothing in it touches variable records. Nothing writes into the string segment either, which is index 8 in the directory. Only the typeinfo, name and custom-data segments have constants. Variable descriptions for enumerators and record fields come out of widl as plain 0x14-byte records: five fields and no help context or help string.

The help text already exists in the IDL, so I'd rather not write it a second time. Spelling each item out on the command line in the TYPE:MEMBER style of the other edits would mean hundreds of arguments that drift from the source. So I'm adding one edit, helpfrom:FILE.idl, that reads the comments straight from the IDL. Because a path may hold a colon, I match the prefix before looking at what Split returns and take the rest of the argument whole. The parsing is deliberately narrow and line-based. An enum or struct block opens on a line matching `(typedef [attrs])? enum|struct Name {` and closes at the first `}` in the code part. Inside a block, each non-blank line is either an enumerator (a name, an optional `= value`, an optional comma) or a field ending in a name, an optional array bound and a semicolon. Anything else is an error that gives file and line. A line with no `///<`, with empty text, or with characters outside printable ASCII also fails. Such text would be awkward in the string segment, and the check keeps the rule that nothing unrecognised is written.

In the library I find each type by name and require it to be TKIND_ENUM or TKIND_RECORD. I look for each item among the variables, which come after the functions in the member block. Names missing from the library are errors, as is any record not exactly kVarPlain long. A record that already has help, or one laid out some other way, is then refused rather than mangled. I grow the record through Members::Resize by 8 bytes, to 0x1C. The help context goes in as 0 and the help string as the offset of newly appended text. res3 has to follow the same counting the other edits keep: a record adds twice its growth.

For string-segment entries I'm copying widl's own layout as I understand it. That means a two-byte length, then the characters, padded with 0x57 to a multiple of 4 and at least 8 bytes in total. Getting the minimum size wrong would throw off readers that step through the segment, so this is the part I most want to confirm against a widl-written helpstring. Lengths above 65535 can't occur with single-line comments, but the two-byte length would silently truncate them.

There are edge cases in the parsing. A `}` on the same line as the last item closes the block before that item is read. That's acceptable for this IDL's style, but it's a limit. A block left open at end of file fails. Comments written as `//` with no `<` make a line lacking help text, and that fails too. Types appear in map order, not file order, which is harmless because each edit is local to its own type.

The build rule that runs this tool needs the new helpfrom argument. The contract checker gets a test that every enumerator and record field returns a non-empty doc string from GetDocumentation. Two spot checks compare text word for word: the last StatusRegMasks bit and infcParamChg's ParamNum. Those pin both the string bytes and the record offsets, which would read wrong if the resize or res3 bookkeeping slipped.